Bulk appends to an exclusively opened table are slow when the table has index tags, because every appended record's keys go into the compound index one at a time. Appending inside an exclusive bulk session should be much faster. Every read, navigation, key change, tag operation and close in between must still see a fully up-to-date index.

Today each record write calls `updateIndexes`, which deletes the old key and inserts the new one straight away in every order whose key changed. For a long exclusive load that means one B-tree descent per key per tag, in arrival order. The plan is to collect the keys of new records per order while `isNew_ && bulkIndexWrite_` holds. They then get sorted and inserted together, which visits far fewer pages. The catch is that any operation that looks at an index must first push those kept-back keys in. Otherwise a seek, skip or `countVisible` in the middle of a load would miss records. So I'm adding a `settle()` that runs `flush()` and then `applyPendingKeys()`. Every entry point that now calls `flush()` before touching an order switches to it. In this file that means `closeIndexes`, `setOrder`, `rebuildOrders` and `createTag`. Navigation, `pack`, `copyTo` and `zap` do the same.

Applying the keys alone is not enough. Once keys land, the cursor may be stale, so it needs a `refreshCursor`. `endIndexWrites` must apply pending keys before it releases the write lock. A change to an existing record must apply them first, because it may touch a kept-back key.

The test should cover:
- a seek and a count in the middle of a load
- a skip from the last appended record, in key order
- editing and deleting appended records
- a close followed by an integrity check